Tests that drive the mock service can set up a fault that holds requests waiting, but they cannot see how many requests are waiting on it or let them go. Tests need both, so they can pin down concurrency and ordering, for example proving that a request is really in flight before they act.

The test client wraps the mock's admin endpoints: it can post faults and config and list the requests seen per operation. A "hold" fault parks requests inside the service, but the helper has no way to observe or end that. I'm adding two thin wrappers. One does a GET on /__admin/holds and counts the entries in the array under the hold's name. If that name is absent or isn't an array, it returns 0, so polling before the first request arrives doesn't fail. The other posts {"hold": name} to /__admin/release. Both follow the existing one-liner style around admin() instead of giving tests raw access.

The hold name goes into the JSON unescaped, so names should stay plain. I still need to check that the mock really serves these two paths and that release also covers later requests, as the comment says. A test should hold a request, poll until the held count is 1, release it, and then see the request finish.